The game never learns how much video memory the GL adapter has. The measured figure is always zero, so the system check and the grade cannot use it. The driver should be asked for its video memory, with zero kept only when it gives no answer.

Right now the measurement step in the game app sets videoKb to 0 outright, because the graphics system has no way to report memory. The GL system class has to answer this, and the base class needs a default of zero for drivers that do not tell. The grade thresholds also have to treat zero as unknown, not as "below 60000". I query a headless context once and cache the result in a function-local static. Creating a context costs something, and the answer does not change while the process runs. The helpers for the GL extension queries and Mesa's renderer query probably live in the GlVideoMemory header, but that still needs a look.

Order matters here. The extension result is taken only when context creation succeeds and returns something nonzero. Otherwise I fall back to Mesa. If both fail, the result is 0. The fake system class exposes a settable value, so tests can pin down both cases: a nonzero figure reaches videoKb, and zero leaves the grade to memory and MHz.